The test sources no longer match what our formatter produces. Several lines run past the column limit, and short if/else pairs are spread over four lines where the style now keeps each branch on one line. Trailing comments are aligned by hand, and a single-statement if sits in braces on one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these test files to be exactly what the formatter emits, with no change at all to what the tests do or to how they are named.

The string filer test file is correct in behaviour but not in shape. The kNames table in caseName is one long line. The INSTANTIATE_TEST_SUITE_P value list for StringDwgFilers breaks its DwgCase entries at arbitrary points. The range-for over the four bad Adesk::UInt64 values and the Case list in ListsLongerThanTheirCountsFileACountedRecordAndFail both overflow the line. The `points` and `breaks` comments in the Case struct carry extra alignment spaces. The `if (c.fits) { EXPECT_EQ(...); }` check is squeezed onto one line. writeSharedPoints and the DXF variant in SharedPointsSequenceOfEarlierReleases also split a two-branch if/else over four lines.

The cause is probably the formatter configuration rather than anything in the tests. The sibling files show the same pattern. In one, short if/else pairs collapse to one line per branch and the project includes move into alphabetical order ahead of the db/ headers. In another, lambdas passed as arguments get their own indented block and long DimensionCase entries are rewrapped. The settings appear to allow short if and else statements on a single line while enforcing the column limit, and these files were formatted before that.

I'll run the formatter over the file rather than hand-edit it. Hand edits would drift again, and the point is that a plain format run leaves the file unchanged afterwards. The same reasoning covers the other test files that change alongside it. Mixing any logic edit into this pass would hide it among whitespace, so none goes in.

The risk is a reflow that quietly changes meaning, so I check each spot. The kNames order must stay "file", "copy", "undo", "bag", "xlate", "page", "clone", "id", "purge", "wblock", because caseName indexes it by c.type. The DwgCase values must stay the same seven entries in the same order, since zqtest::caseNames builds the test names from them. The four damage values, the five Case rows, and the 9-byte "HATCHED\0" write must be identical. Collapsed if/else pairs keep their else bound to the same if, and none is nested, so there is no dangling-else trap.

The include reordering in the neighbouring file is the one thing that could break the build. ClassList.h, EditorHooks.h and ModuleClasses.h now come before TELKData.h and the db/ headers. If any of them quietly relied on an earlier header being included first, it will stop compiling. That still needs a look. I'd rather fix such a header to be self-contained than pin the order with a blank line or a formatter exception.

For verification, the suite should build and every test should pass with the same names as before; compare the parameterized names in the listing output. Running the formatter again must leave the files untouched. If the project has a format check in CI, it should now pass for these files. No new test is needed, because nothing about behaviour is meant to change.